Today the batch command line of the temperature-management program can print PDFs, back up and restore data, export to Excel or CSV, and import old Paradox data. It cannot take in the CSV files that thermometers and temperature loggers write. Those readings have to be typed into the main window by hand. Users want one command that registers a logger's CSV readings for a given project, mix and temperature category. It should also let them name the measurer, choose which columns to read, and choose whether already-registered test days are replaced. Without this, scripted or bulk intake of logger data is not possible.

At present `RunBatchPrint` registers a fixed set of options: --print-pdf, --backup, --restore, --export-xlsx, --export-csv and --import-paradox, plus their modifiers. It checks that only one of those commands is given, then dispatches through an if/else chain that ends in `Print`. None of these take data in from a logger file. The reading, splitting and registering of such a file is planned as a separate exchange module. A header in that module declares `CsvCommand`, `CsvTarget`, `ParseColumnsOption` and the registration routine, and the dialog and this command line are both meant to use those functions. In this file I only need to wire a new command into the parser and the dispatch.

I add --import-csv FILE as a command. I also add three modifiers. --measurer sets the name the records are stored under. --columns takes DATE,TEMP[,LABEL] with 1-based numbers, and DATE may be written as 3+4 when the date and time sit in separate columns. --replace lets stored days be overwritten. The target reuses the existing --project, --mix and --category options rather than new ones, so the same vocabulary serves printing and importing.

--category may be repeated for printing but must name exactly one category here. So I reword its help text to say repetition applies to printing. In the new `ImportCsv` helper I check `parser.values(o.category).size() != 1`, not just non-emptiness. Project and mix must also be non-empty, otherwise the helper throws `AppError` with a message naming all three options. The existing catch of `AppError` in `RunBatchPrint` then turns that into an error exit. The checks come before `Engine::OpenDatabase`, so a wrong invocation never touches the database.

The helper fills the command with the raw --columns text instead of parsing it here. That leaves `ParseColumnsOption` as the one place that validates column syntax, and an empty value probably means "use the recognised columns". Measurer stays empty when not given, and the header comment says it then falls back to the stored header's measurer. The database is opened on `DataFolder(parser, o)`, so --data works the same as for the other commands.

Besides the new options and the dispatch branch, several existing places must be updated. The option must be added to the mutual-exclusion loop, and the "only one" error message has to list --import-csv. The application description should mention CSV intake, and the new header needs an include. The dispatch order does not matter once only one command can be set, so I put the new branch after --import-paradox and before the fallback to `Print`.

Tests should drive `RunBatchPrint` with a temporary file and a seeded database. They should check that a good call registers the days and that missing --project or --mix fails with the error. Two --category values, or none, should also fail. A second import of the same day should be refused without --replace and accepted with it. --columns 3+4 should read date and time from separate fields. Giving --import-csv together with --backup should return 2 and print the exclusivity message.